Bookmarks can only be toggled today, so whatever happens depends on where the caret sits. Setting a bookmark that is already on the caret line removes it, and a bookmark cannot be removed from anywhere else. Commands and callers that mean "put bookmark N here" or "drop bookmark N" need to be able to do exactly that. Toggling should keep working as it does now.

ToggleBookmark currently does all the work in one body. It rejects numbers that `TMemoBookMarkList::IsValidNumber` refuses, then looks up the old position and decides to remove when the old mark is on the caret line. It opens a `TChangeBracket` with either ccClearBookmark or ccSetBookmark, removes any old entry and marks its line changed. If not removing, it sets the mark at the caret; either way it marks the caret line and requests msRepaint. Nothing in it can be reused for an unconditional set or clear. I'll split it into two operations and have ToggleBookmark only decide which one to call, using the same same-line test as before.

The set operation keeps the validity check and always uses ccSetBookmark. It repaints the old line if there was one and then calls `bookmarks_.Set` at the caret. This relies on Set replacing an existing entry for the number, which I need to confirm. The clear operation returns before opening a bracket when the number has no mark, so an empty clear notifies nobody. Invalid numbers fall out there too, probably, since Find should never hold them. A test should pin down three cases: setting on the mark's own line moves it and never removes it, clearing works from any caret line, and the existing toggle checks still pass.